The same control-character check is copied in two places: the settings file reader and writer, and the league pilot-name validation. Each keeps its own private version that rejects bytes below 0x20 and DEL. If the rule is ever adjusted, the copies can drift apart. We want one shared definition used by both, with no change in behaviour.

Right now the settings file code has a `HasControlCharacter` in an anonymous namespace. It walks the text and returns true for any byte below 0x20 or equal to 0x7F. `ReadSettings` uses it to skip lines that still hold such a byte after the trailing '\r' is trimmed. `WriteSettings` uses it to drop pairs whose key or value contains one. The league code has an identical copy for `PilotNameFromUtf8`. Keeping two copies of one rule invites drift. The platform text-fields module already holds small string helpers such as `SplitLines` and `TwoDecimalText`, so that is the natural home. The other option, having league include the settings header, would couple unrelated modules.

So I'll declare `HasControlCharacter` in the text_fields header under `platform`, with a comment saying what it rejects. I'll define it there with the same body and delete both anonymous-namespace copies. Both call sites get the header include and a `platform::` qualifier. In league the qualifier is required. In the settings file it is clearer but optional. Tests should pin down the boundaries: 0x1F and 0x7F are rejected, and 0x20, 0x7E and high UTF-8 bytes such as 0x80 are accepted. They should also check that settings lines with a tab are still skipped.